The header exposes two tuning thresholds for scaled_fractions, kScaledTerms and kScaledBits, although no caller needs them. They are implementation details, so they should stay private to the source file. That keeps the public interface to the function itself and lets the thresholds change without touching every includer.

Right now kScaledTerms and kScaledBits are inline constexpr constants in the header, just above the scaled_fractions declaration. The comment beside them talks about gcds with the shared parts of c's numerator and denominator. That describes the implementation, and anything that includes the header can read these numbers. I'm moving both constants, with the same values (8 terms and 1 << 16 bits), into the anonymous namespace of the source file next to shared_part. I'm also adding a short comment there so they still say what they tune. Because they become constexpr in an unnamed namespace, inline isn't needed.

Before I drop them from the header I still need to confirm that nothing outside that source file refers to either name, since the build would break if something did. While I'm in the file, I'm simplifying the denominator bookkeeping in scaled_fractions. It keeps a vector of pointers but only ever compares against the last one, so a single last pointer does the same job. Behaviour should stay the same, so the existing tests of scaled_fractions results should pass unchanged.